On the globe projection, graticule lines and other rendered lines that pass over the horizon stop at their last sampled point on the visible side, up to 5 degrees short of the outline. In zoomed views that gap is plainly visible. Lines should run right on to the globe's outline.

Today `TEarthMap::RenderLine` samples the segment into a single chain and hands it to the canvas. On the globe, points on the far side are dropped, so the drawn line ends at the last near-side sample instead of at the horizon. Keeping the whole thing as one chain through the back would not help either, because it would be drawn as a chord across the disc. So I split the sampled points on the globe (`pfContinuous`) into separate chains, one per stretch on the drawn side. Each chain also takes the point just before the stretch and the point just after it, where the stretch has such a point. That relies on the model turning a neighbouring far-side point into the spot where the segment crosses the horizon. If nothing is visible, no chain is made and rendering returns early. Off the globe, every point counts as drawn, so there is still one chain.

Because the fix depends on that model behaviour, the projection test should pin it. A line from 60 E to 120 E on the equator must give two points through `PointStoreToXY`. The second must lie on the horizontal centre line at the outline radius (309397230 scaled by 1e-6) from the centre. A map-level test should then check, at a couple of zoom levels and directions, that the window has some line ends and that each one sits on the outline.